Every check for pending input on a network link costs two system calls: one to ask whether anything is waiting and a second to read it. The console makes such a check on every look at a link, so that overhead shows up against a bare client doing the same exchange. The wanted outcome is that checking for input on the console's own sockets takes one call when something is there, not two. The readiness check and the read that follows must still return exactly the same bytes, sender, sizes, errors and capture records as before.

Today `net_input_ready` runs a zero-timeout `poll` on the handle, and the caller then calls `net_receive_from` or `net_receive`. Those run `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT` or `recv` with `MSG_DONTWAIT`. So whenever input is waiting, two syscalls happen back to back. The second one is the one that does the work. The plan is to let the readiness check do the read itself and park the result. The next receive on that socket then hands the parked data over without touching the kernel.

To do that, the check has to know whether a handle is a datagram or a stream socket, because the read differs. I will record each socket in a small fixed table inside `net_open`, storing its kind, and clear the entry in `net_close`. There is one read-ahead slot, holding the owning socket, the length, the errno of a failed read, the sender address, how many stream bytes have been taken, and a 64 KB buffer. Keeping a single slot means I only read ahead when it is empty. If it already holds another socket's input, or the handle is not in the table (for example because the table is full), the check falls back to the existing `poll` path. That fallback is always correct, just slower. I prefer this to a per-socket buffer because it stays small and bounded, and the common pattern is check-then-read on one socket.

Reporting has to match. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing is waiting, so the check returns 0. `EBADF` is the check's own failure and goes through `failed(-1)`. Any other error is saved and the check reports ready, so the following read returns -1 with that errno. That is what the caller saw before, when `poll` flagged the socket and the read failed. A stream read of 0 (peer closed) is also parked as ready, and the next `net_receive` returns 0.

For datagrams, `MSG_TRUNC` gives the whole size even when the datagram is longer than the buffer. `net_receive_from` keeps returning that size and copies at most the smallest of the length, `cap` and the slot size, as `recvfrom` with a short `cap` did. It also restores `from` from the saved address. For streams, a caller's `cap` may be smaller than what was read ahead. So `net_receive` hands out `min(left, cap)`, advances `taken`, and releases the slot only when everything has been taken or the result is zero or negative. Capture calls stay in the receive functions, so records are still written when the caller actually receives the data, not when it is read ahead.

`net_close` must drop any parked input for the handle before closing it. Otherwise a reused descriptor number could receive a stale datagram. Sockets created outside `net_open` never enter the table and keep the old behaviour. I should check whether anything else creates or closes link sockets by other routes. I also need `<algorithm>` for the three-way `std::min` and `<array>` for the table.

Tests should pin down the following. A ready-then-receive sequence returns the same bytes and sender as a direct receive. An oversized datagram still reports its full length. Several small-`cap` stream reads drain one read-ahead in order. A hard socket error surfaces on the read with its errno, and peer close surfaces as 0. Closing a socket discards its parked input. A check on a second socket while the slot is occupied still works through `poll`. The capture contents should also be unchanged against the old path.